The numeral tool writes Roman numerals in only two ways: the classic subtractive form and the purely additive one. Spreadsheets also offer "concise" forms, numbered 1 to 4, in which the smaller letter of a 4 or 9 pair may sit several letters below its usual one, giving shorter numerals. Users who check or reproduce spreadsheet output cannot ask for these forms. I want a `--concise[=N]` option: N from 0 to 4, where 0 means the classic form and no N means 4. It should work with every letter set, case, vinculum bars and the apostrophus thousands.

Today `IsSubtractivePair` is true only for `numeral::Form::kSubtractive` and the digits 4 and 9. Each letter set gets a `CLetterTables` per form, built by `MakeLetterTables` and indexed by place and bars, and the writer looks up one piece per decimal digit. That works because in both existing forms a digit's text depends only on the digit and its place. The concise forms break this. Their pairs put a letter from a lower place, such as V or I, before the tens' L or C, so a pair's smaller letter is chosen by how many steps the form allows, not by the digit alone.

First I widen `IsSubtractivePair` so that 4 and 9 count as pairs in every form except the additive one. I also add `ConciseSteps`, which maps each form to the number of steps its smaller letter may take: the spreadsheet form's own number, and 0 for the subtractive and additive forms. I write it as a switch with no default, so the compiler warns when a new `Form` value appears. A trailing `return 0` keeps it well-formed. The digit test itself, `IsPairDigit`, and the step limit, `kMostConciseSteps`, belong with the form definitions, so I take them from the concise-form header rather than spelling 4 and 9 out here again.

I could fold the stepped pairs into `CDigitTable`, but that table has one slot per digit, and the writer has to choose among several pairs at the same place. So I keep them in a separate `CPairTable`, indexed by 4-or-9 and then by steps minus one. The no-step case stays with the subtractive tables, which already hold it. `MakePairs` reads one list of letters ordered smallest first. For power `i`, the one sits at `2*i`, the five at `2*i + 1` and the ten at `2*i + 2`. The smaller letter is `letters[2*i - nSteps]`, and the step count is capped at both `kMostConciseSteps` and `2*i`, so the index never drops below the first letter. Each pair holds two letters with the same bars, so `kSubtractiveRoom` should be enough room for it.

The edge cases come from that cap. The ones place has nothing below it, so its table stays empty. The tens can take fewer steps than the hundreds. The plain letters end at M, so `CPairTables` covers only the ones, tens and hundreds, for each of zero to `kMostBars` bars. The apostrophus has its own letters: M, then the five-thousand, ten-thousand, fifty-thousand and hundred-thousand forms. It gets its own two places, the thousands and the ten thousands, and there too the lower place takes no step. I build the four letter-set and case combinations into `kPairTables` in the same order as the existing tables, which are indexed by `LetterSet()`.

The rest of the work lies elsewhere. The `Form` enum needs the `kConcise1` to `kConcise4` values. The command line needs `--concise` with an optional `=N` argument. Whether `--additive` combined with `--concise` is rejected or resolved still needs a look. The writer has to use these tables, and strict reading through `IsStandardNumeral`, plus `--explain`, has to accept and describe the new pairs. Because the strict-mode message now quotes the expected numeral in the user's own notation, it should cut long numerals short. I also need to check whether column widths in the explain output shift.

Tests should cover each form's pairs at the tens and the hundreds, with and without vinculum bars, in both letter sets and cases. They should confirm that the ones never take a step, and that the step count is capped per place. They should cover the apostrophus ten thousands. They should check that `--concise` alone means form 4, that `=0` gives the classic form, and that any other argument is refused with its error message.